In the file list, Ctrl+left-click on a row is handled as a secondary click, so it pops up the item context menu. Ctrl+click should do what it normally does in a table: add the row to the selection, or take it out if it is already selected, with no menu. Users expect that for multi-selection. Only the right button should open the menu.

Today FilelistTableView::mousePressEvent treats a left press with Ctrl held the same as a right press and sends both to rightMouseDown. That makes the row current, pops up cmFilelist_, and sets pressOpenedItemMenu_ only when the button is the right one. So Ctrl+click never reaches QTableView::mousePressEvent, where the table's own selection behaviour would toggle the row. The fix is to send only Qt::RightButton to rightMouseDown and let every other press fall through to the base class. I don't want to keep the Ctrl path and toggle the selection by hand inside rightMouseDown, because that would duplicate what the table already does. Since rightMouseDown is now reached only by the right button, pressOpenedItemMenu_ can simply be set to true whenever the menu pops up. The comments on the method and on setItemContextMenu have to say "right button" instead of "secondary click".

The selection test should pin down both directions. Ctrl+click on an unselected row adds it without opening the menu. Ctrl+click on a selected row takes it out, again with no menu. The right-click cases should still select the row and open the menu.